The waterfall always draws at a fixed 513 pixels wide and one image row per kept row, so it cannot follow the display when the window is resized or shown on a screen with a different pixel ratio. The waterfall should fill any picture size: its columns spread across the picture's width and its rows spread evenly over the picture's height, matching the resized spectrum above it.

Today `Waterfall::draw` is const. On every call it builds a stack array that maps each of the 513 columns to `nearest_bin(x, span)`. It then copies `min(image.height(), waterfall_rows)` rows, newest first, one kept row per image row. The picture is therefore pinned at 513 × `waterfall_rows`. The spectrum side is moving to `picture_width`/`picture_height` with `pixel_unit`/`unit_pixel` in mapping.h, and the waterfall has to scale the same way. I'll add a `width` parameter that defaults to `waterfall_bins`. Each pixel x of the first `min(width, image.width())` columns maps back to a column through `pixel_unit(x, 512, width)`, and then to a bin. Every image row shows kept row `y * waterfall_rows / height`, so each kept row takes an equal band.

Width can now vary, so the column-to-bin table can't be a fixed array. Rebuilding a vector every frame would allocate, so I keep it as a member and rebuild it only when `width`, `span` or the clamped column count changes. That means `draw` loses its const. I also have to guard a negative column count before the resize. With the defaults, 513 wide and 200 rows, the output should be identical to before, and a test should check that. A test should also check band repetition at double height, the column mapping at double width, and that the table is rebuilt on a span change. The callers that pass `picture_scale` and pointer columns still need a look.